The command-line parsing test, like the other unit tests, writes its argument lists and expected messages as bare C string literals. They rely on the implicit conversion from const char* to QString. That breaks the test build once the project stops allowing implicit ASCII-to-QString casts, and it keeps the tests out of step with the stricter string rules the rest of the code is moving to. Every row should build without that conversion and still check the same arguments, exit codes, messages and file names as before. Nothing the tests verify should change.

The data function for the parsing test builds each row from a QStringList of arguments, an expected exit code, expected stdout and stderr text, a flag for whether the rune reference page opens, and the file name of a kept reading. The arguments are written as plain literals inside brace-initialised QStringLists, for example QStringList{"--runes", "--help"}. Several expected values are plain literals too: the stderr texts for the unknown option, two files and missing value cases, and the file names "my reading.stavemere" and "r.stavemere". The usage and version texts already come from QStringLiteral, and the empty expectations already use QString(), so only the bare literals depend on the implicit conversion.

That dependence is the problem. With implicit casts from ASCII disabled, a QStringList cannot be brace-initialised from const char* elements, and a bare literal cannot stand in for a QString. The rest of the suite is being converted the same way, including the rich text box, rune reference and report tests, so this file has to follow or the test target will probably stop compiling. Each element also becomes a compile-time QString instead of being converted at run time, but the main reason is the build.

I could use QString::fromUtf8, or QLatin1String wrapped in a QString, but QStringLiteral is what the file already uses for usage and version, and what the sibling tests are switching to. All these strings are ASCII, so I don't need to think about the encoding. For strings split across adjacent literals, such as the two-files message, I can keep the split inside one QStringLiteral, because the compiler still joins the adjacent literals after the macro expands. That lets me rewrap the line for the column limit without changing the text. The formatter will reflow many rows because the wrapped literals are longer. That is cosmetic, but I will check that every row still streams its columns in the same order: args, code, out, err, page flag, file.

The other files replace "" with QString(). QString() is null rather than empty. That is fine there, because QString equality and QStringList comparison treat null and empty strings as equal. This file has no "" entries, so that question does not come up here. The "nothing" row and the blank outputs already use QString().

I have to be careful that no expected message changes by even a character while I rewrap. That includes the doubled newline before "Usage:", the trailing newline, the quoted 'maximise', 'b.stavemere' and '-platform', and the wording "one reading at a time." If a message slips, answersOrStarts will fail for a reason unrelated to this change. The toolkit-options row needs all six arguments in their original order, -platform offscreen -style Fusion -reverse --runes, because the parser must skip the values that follow -platform and -style.

No new test is needed. The existing rows are what should stay fixed: the exit codes of 0 for help and version, 2 for errors and -1 for starting, the exact stderr texts, the page flag and the file name. If answersOrStarts passes with the same row names and results as before, and the target compiles with implicit ASCII casts off, the change has done what it should.